The ring shadow on the planet is drawn by multiplying the ringsShadow texture over the whole hemisphere dome every frame. Yet most of that texture is white, and white changes nothing in a multiply. The drawing should be limited to the part of the texture that actually darkens the planet, with every rendered pixel staying the same from all viewpoints. This saves fill work without any visual change.

DrawRingShadowOnPlanet sets a multiplicative blend (GL_DST_COLOR, GL_ZERO) and calls hemisphere_.DrawMapped(true) on the full dome. Its texture coordinates are projected along the dome's axis as (x + 0.5, y + 0.5) of the mesh, so a texel rectangle maps directly to a rectangle in mesh x/y. The overlay slots already get trimmed at load through SetOverlayImage and ComputeTextureBounds. Those return square pieces, but the shadow is a curved mesh, so I'll keep raw TextureBounds with 255 as the "no change" value and turn them into up to four user clip planes in mesh space. When the bounds wrap (any strip set) or span the whole texture, I add no planes and draw everything. When the bounds are empty, the texture is all white and I skip the draw. The planes must be disabled after the draw, counting from GL_CLIP_PLANE0, so later passes are unaffected. Because the clip planes sit inside the same transform as the dome, they follow it.

The existing test, which loads each overlay into a cut RingSystem and compares pixels against the uncut one, should also take the RingsShadow slot. Its name should say that it covers the ring shadow. I'll add an eye position facing the dome, around (5, 4, -1.5), so the shadowed side of the planet is actually on screen and any clipping error shows up as a pixel difference at both animation times.